The polygon triangulation job only behaves for clean outlines. Holes that touch at a point or touch the outer outline, a loop that passes through one point twice, collinear runs, repeated points and two outlines sharing an edge all need to fill exactly as the even-odd rule says. An outline that crosses itself must either fill correctly or fail cleanly, never give overlapping or outside triangles. Thousands of repeats of one point must not break it. The job's entry should also take its vertex, index and edge arrays as array views, so the library can be called the way other jobs are.

The job sweeps a triangulation, flips triangles to improve it without touching outline edges, and then floods from the outside, counting outline crossings to keep the triangles that are inside by the even-odd rule. Its side test zeroes values within kSideEpsilon. InsideCircle computes a circumcentre and compares square-rooted distances against a 0.00001 tolerance. That is fine for well-spread points. It gives no real guarantee when points coincide, sit on a line, or when an edge appears twice. The existing tests cover ordinary squares and holes and a refused-memory failure, but none of these degenerate shapes.

I am making the job treat points at one position as one point and an edge given an even number of times as bounding nothing. Its predicates become exact turn signs rather than tolerances. Outlines that cross are a separate problem. The output only holds copies of input points, so I cannot add intersection points. The sweep's triangles will be checked to cover the hull once with every outline edge kept, and an outline that fails the check returns nothing. I prefer that to splitting edges at crossings, which would mean inventing vertices the caller never gave. So the tests accept either a correct fill or a clean failure for crossing input.

The tests need an oracle that does not reuse the job's own logic. I am computing the even-odd area directly. I collect the x of every segment endpoint and every crossing, and inside each vertical slab between them no two edges cross. The edges spanning the slab then sort by their midpoint y and pair bottom to top into trapezoids. Any result is then checked the same way. Every triangle must be clockwise. Its centroid must be inside by Outline.Inside. No triangle side may cross an outline segment, no outline point may lie strictly inside a triangle, and the summed area must match the slab area within a relative 1e-5.

The named cases cover holes touching at (2, 2) with separate vertices there, a hole sharing the outer corner, one loop visiting (2, 2) twice, collinear runs on an outer outline and on a hole, doubled corners, and two squares sharing an edge in opposite directions. Each must produce triangles. For crossing input I use a bow tie, a pentagram whose middle is outside, and 40 seeded random loops. One loop in three gets a second loop. I record how many filled, without requiring any count. A square whose first corner repeats 30,000 times must collapse to exactly 6 indices with area exactly 1. 65,535 edges all at (5, 5) must fail.

The job's signature changes to three input ArrayViews, two output views, the first index and the index count. The declaration macro, the shared RunTriangulate fixture and the benchmark all move to building views. Since the benchmark allocates per run, I am also keeping glibc from trimming and re-faulting heap pages by raising the trim and mmap thresholds in its own main.

I want one test that loads the built library file when KS_FALDRIN_FILE is defined. It goes through LoadedLibrary from job_library.h and looks the job up under its exported entry name, whose form is unclear but is what the file exports. The test calls it with a locally declared view layout of elements, length and allocator. It feeds a unit square and three existing indices 9, 8, 7. It expects first 3, count 6, nine output indices on allocator 4 reading 9, 8, 7, 4, 7, 5, 5, 7, 6, and eight output vertices, with vertex 6 at (1, 1) and w0 of -1. After freeing both outputs, the leak report must be empty. That test pins the calling convention itself rather than only the fixture's wrapper.